Looking up a memory block's handle from its data address keeps an ordered map from block start to slot, and that map costs a heap allocation on every insert and a free on every removal. Interpreted code allocates and frees a block for most texts it copies, so this bookkeeping sits on a very hot path. Adding and removing a block's address should cost no allocation in the steady state. Looking up a handle from a block's start address, from a byte inside a block, or from a freed address must still give the same results as now.

Today `MemoryState::by_address` is a `std::map<uintptr_t, uint32_t>` from a block's data address to its slot. `move_bytes` writes into it with `by_address[bytes] = index` whenever a block gets new storage. `global_handle` takes `upper_bound(where)`, steps back one entry, and accepts the address if it lies within the block's span. The span is the block's size, or 1 for a 0-byte block so that its start still counts. The ordering is what makes interior lookups cheap. The price is one tree node per insert, which is an allocation, and a deallocation per erase. With interpreted code churning a block for most texts it copies, that is too much.

I'll replace the map with a small open-addressing table of plain entries: linear probing, a capacity that is a power of two, growth whenever an insert would make it more than half full, and doubling from 64. A free entry is marked by address 0, which is fine because a null data pointer is never indexed. The lookup returns the slot or 0, and 0 is never a real slot since slot 0 stays free. Erase uses backward shifting rather than tombstones, so long churn cannot silt the table up with markers or force rehashes. Walking the run after the hole, an entry moves back when its distance from its home is at least its distance from the hole. Inserting an address that is already present overwrites the slot without bumping the count. Erasing an absent address is a no-op. For the hash I multiply the address shifted right by 4 by the 64-bit golden-ratio constant and take the high 32 bits, because the low bits of allocator addresses are mostly alignment.

A hash table gives up ordering, so a byte inside a block can no longer be found by a predecessor search. I considered a sorted vector. It allocates nothing once warm, but inserts and erases shift elements, and the churn is precisely the hot case. Interior lookups are rare, so `global_handle` first tries the exact start in the table. If that misses, it scans every slot from 1 upward, skipping blocks whose `data` is null and keeping the same span rule as before. I should check that a freed block's slot really has `data` cleared, or the scan could match stale memory. Likewise a block whose bytes were moved must not still look like it covers its old address.

The table uses the same method names as the map, `insert`, `erase` and `find`, so the existing erase call sites for freed or moved blocks probably compile as they are, but each needs a look. The change to `move_bytes` is direct. `<map>` goes, `std::prev` is no longer used, and `SIZE_MAX` should come from an include the file already has.

Edge cases: `find_position` bails out when the count is 0 or the address is 0, so a null address never probes an empty vector. Growth reinserts everything through `insert`, which recomputes homes against the new mask. A 0-byte block's start is still found, both directly through the table and through the span of 1 in the scan.

A test should interleave many allocations and frees so the table grows well past 64 entries and deletions hit the middles of probe runs. After that, every live block must be found both by its start and by a byte inside it. Every freed address must resolve to the live block that now covers those bytes, if any, and otherwise to nothing. A test shaped like that pins down both the backward-shift deletion and the fallback scan.